The step log is written to whatever sits at its name, even a symbolic link, pipe, device or a file with other hard links, and the program runs as root. Lines from both the main window and the download thread should go only to a plain, single-named file or a newly created one. Anything else is refused, and the run's first refusal is reported once on stderr.

Today the download thread's WriteLog calls the free function AppendStepLog with Options, BinArgument != 0 and the code. TMainForm::WriteLog calls the same function. Each call opens the log by name with no checks and keeps no state. The new rule needs one piece of state per run: whether the first refusal has already been printed. Both the main window and the download thread must share it, so a stateless free function no longer fits. I am replacing it with a StepLog object that the form owns as Log, with an atomic flag because Append can run on any thread. The thread takes a pointer to form->Log in its constructor, the same way it already takes threadResult_. A hidden static flag would also work, but an object owned by the form probably gives each run, and each test form, a fresh state. The thread class needs a stepLog_ member, and the form header needs the Log member.

The edge cases are these. A refused line is lost, but Append still returns true when a log applies. A log that cannot be opened for another reason, such as a missing directory, loses the line without any message. Tests should cover several things. A symbolic link, a FIFO, a directory and a hard-linked file at the log's name are each refused. Only one stderr message appears per run, even when the main window and the download thread both hit the refusal. A missing log file is still created, and lines are appended to a plain file as before.